Screen reader users cannot tell which entry a combo box has selected without opening it. A good example is the album editor's photo page layout box. The accessibility bus exposes no value text for a combo box, so the current choice never gets announced, and when the choice changes nothing tells the reader to speak again. A second problem: when a tool bar is too narrow, its overflow button for the hidden commands has no accessible name, so it is announced as an unlabelled button. Both should be announced clearly: the chosen entry along with the box, and the overflow button by a meaningful name and tip.

Today the combo accessible, LabelledComboAccessible, returns the shown entry only for Value, and for Name when no name was set. Everything else, including Description, falls through to QAccessibleWidget. That fall-through yields the description set on the widget, else the tooltip, or nothing. Since the bus carries no value text for combo boxes, the Value answer never reaches the reader. The simplest way to get the entry spoken without opening the box is to put it at the front of the Description. I'll factor the existing lineEdit-or-currentText logic into a shown() helper so Value, Name and Description can't drift apart.

For the Description I have three cases. If there is no own description, or the own description equals the entry, return the entry alone so nothing is said twice. If the entry is empty, return the own description alone. Otherwise return the entry, then ". ", then the own description. Changing Name is not an option, because the explicit name ("Photo Page Layout") must stay.

A changed description is useless if listeners don't re-query it, so a DescriptionChanged event has to fire whenever currentTextChanged fires. labelledComboFactory is the one place that sees every combo. However, it can be called more than once for the same object, so I'll mark the combo with a dynamic property the first time and connect only then. Using the combo as the connection context means the connection dies with it. I shouldn't create the event from the interface, because the factory's returned interface may be cached or replaced.

For the overflow button, QToolBar builds its extension button internally, with the object name "qt_toolbar_ext_button". A small nameToolBarOverflow(QToolBar*) helper will find it and give it a translatable accessible name and tooltip. It should tolerate a null tool bar or a missing button. The callers, such as the album editor setup, still need to call it, and its declaration needs a look in the header.

Tests should pin down several things. The description starts with "1 x 1. " and ends with the combo's tooltip. After setCurrentIndex(2), the description starts with the new text. The overflow button's accessible name is non-empty.